When a player pastes a very long name, the desktop message box grows past the screen and its OK button can end up out of reach. The box has to stay inside the screen's available area, frame included. Its text should wrap and be cut off with an ellipsis, still showing the opening words. Input boxes should also be wide enough for their title.

Right now showDesktopMessage builds a plain QMessageBox with the icon from iconFor, an Ok button and the active window as parent. It sets Qt::PlainText so that a name is never read as markup. QMessageBox sizes itself to its text, so a 10,000-character name, or one unbroken word, produces a box larger than the screen. I don't want to pre-truncate the prompt at every call site. Instead I'll move the box into its own DesktopMessageBox class, which has to keep the plain-text format. The wrapping, ellipsis and clamping to availableGeometry then live in one place. The sizing math goes into a shared boxgeometry header, which askDesktopText also uses through widthForTitle for the input dialog's minimum width.

The tests need to check several things:
- The frame and the Ok button both lie within the primary screen's available geometry.
- The text shown ends with "…".
- With the line breaks removed, the shown text (minus the ellipsis) is a prefix of the prompt.
- More than 200 characters survive.

The cases cover a pasted name, a single 10,000-character word, and a farewell text with a name inside it.